Printed reports come out badly when a page boundary falls inside the content. The printer thread just hands the HTML document to the stock print routine. That routine slices the laid-out document into page-height strips wherever the height runs out. Lines of text and table rows get cut in half across pages. Long tables lose their column headers after the first page. Printed text also takes its colour from the desktop palette, so a dark theme can make it faint.

Reports should break pages only between lines or between table rows. Table header rows should repeat at the top of each continuation page. Text should always print black, and page numbers should stay at the bottom right.

Today `DocumentPrinter::run` creates a `QTextDocument`, sets the HTML and calls `document->print(printer)`. That delegates everything to Qt's default pagination. It lays the document out on page-sized frames and draws fixed-height slices. It knows nothing about where a text line or table row ends, and it takes the palette from the application. So the fix has to own pagination. I will write a `DocumentPrinter::Print` that lays the document out once and decides every page break itself.

The alternative the code suggests is to keep `print` and tweak the document, for example with page-break CSS or a page size that matches the printer. That doesn't stop rows from splitting or make headers repeat. Instead I lay the whole thing out with a page size of zero height and a text width equal to the printer width. This gives one tall page. Then I collect a sorted list of legal cut positions in document coordinates.

For plain blocks, the cuts are each line's bottom plus the block's bottom. For non-table frames, only the frame's top and bottom count. For tables, a cut is legal between rows r-1 and r only when no column's cell is shared with the row above, meaning nothing spans across. The cut's position is the top of the first block of a starting cell minus half the gap between the first two rows' contents, so it lands on the border. The cut at row `headerRowCount` is not offered, so the header stays with the first data row. Every later row cut carries the header band's top and bottom, so the page after it can redraw that band first.

The page loop sets room to the body height minus both margins minus any pending header height. It picks the last cut at or before top plus room using `upper_bound`. If that cut isn't meaningfully past the current top (more than 0.5), it falls back to a hard slice. Without that guard, an object taller than a page would loop forever. The end is the document height minus the bottom margin.

Each band is drawn with a translated painter and a clip rectangle. The paint context has `QPalette::Text` forced to black. The page number is drawn right-aligned at the bottom margin, with its baseline offset by ascent plus five points.

Margins are handled the way `print` did it. Null printer margins become 2 mm. The root frame gets a 2 cm margin in printer dpi, and the layout's paint device is set to the printer. A painter that fails to open is logged under a new `lcReporting` category and the function returns, so `reporting.h` needs a matching declaration. In `run` I also set a zero page size before `setHtml`, so the layout isn't done twice. The existing `moveToThread` step stays.

Tests should print a long table with a header row to a PDF printer. They should check that no row straddles a page, that the header appears at the top of the later pages, and that a cell spanning rows is never split. They should also check that a single block taller than a page still terminates, and that page numbers count up from 1.